The source code does not follow one formatting style. Short guarded statements such as early returns and single-call ifs are broken across two lines in some places and kept on one line in others. Long signatures and constructor calls also wrap inconsistently. The code should be brought in line with the project's formatter settings so that functional changes produce clean diffs and readers are not distracted by layout noise. Behavior must stay exactly the same.

In Form11, rebuildRoomsTypeList, addType and deleteType each have a short guard split over two lines. One is the peek of Form9 followed by FillTypeList. Another is the early return when the trimmed answer is empty. The third covers the Rows() <= 1 check and the MessageBox::show on a failed msg. The same pattern shows up in Form8, Form9, frmRecordset and the operator tests. It looks like the formatter configuration now allows short ifs on a single line, and the files were never re-run through it. I'll reformat rather than hand-edit individual spots, so that everything matches the configured style in one pass, including the unrelated wrapping of long argument lists and the one-line DriverInstallerPath body.

Nothing here may change semantics. Every condition, call and string literal stays identical, and the comments about the rooms window and about a closed window are kept. I need to check that no brace-less if picks up or loses a statement when it is joined onto one line. Loops with separate bodies are left as they are. The existing tests, including the reflowed test data rows, should pass unchanged. That is the whole check, because there is no new behavior to pin down.